Several exam-related screens (the Pri0050, Pri0090 and Sinchung printouts and the Simsa Sinchung code screen) and the Inp0020 member input screen exist as forms, but they cannot be opened from the application. Anything that asks for them by form name finds nothing. They should open like the other registered screens, each with the right window behaviour, so users can reach these exam and member functions.

Forms are opened through the kFactories table. Each entry maps a form class name such as "TfPri0070" to a window Kind (Child, StayOnTop or Separate), a boolean flag and a make<T> constructor. A name that has no entry cannot be created, so TfPri0050, TfPri0090, TfPriSinchung, TfSimsaSinchungCode and TfInp0020 are probably never reachable when the menu or another form asks for them by name. The fix is to include their headers from the exams and members folders and add one entry for each, next to the related exam entries. I stay with the existing table and make<T> template rather than special-casing these forms, so lookup works the same way for every screen.

The choice that matters is the Kind for each form. TfPri0090 gets StayOnTop, like TfPri4030 and TfPri4040. TfSimsaSinchungCode gets Separate, since it is probably a code-lookup window. The others become Child. I keep the boolean false, as every neighbouring entry does. These classes still need checking: each must build through make<T> the way the existing forms do, and the header paths must match. Any .pro or CMake source list probably needs the new files too. A test should look up each of the five names, confirm that a form is created, and check that it has the expected Kind.